The missing-skills report flags ad words that are not real skills to add. A job ad saying "no DUI in 7 years" or "sans diplôme" leads to DUI or diplôme being listed as missing from the résumé. Bare credential words like "licensure" or "certification", with nothing naming what they certify, are also flagged. Neither is something a candidate can act on, and both should stop appearing.

In missing_skills, each ad term passes a series of skips: calendar words and addresses, lone letters that are neither listed nor technical, and proper names that are not known. Nothing looks at whether the ad only mentioned the word to rule it out. A generic credential word that is off the skill list also gets through, even though it names no particular licence. So I am adding two skips near the other cheap early checks. The first drops a term when s.credential is set and s.listed is not. Listed credentials still go through, but unlisted credential phrases are skipped before the later scoring can raise them to asked_credential.

The second skip needs a count of negated uses. The ad reader will bump an AdTerm's negated field when one of the two words just before it is a stop word that counts as a negation in the ad's language. A non-stop word in between breaks the check. I skip the term only when negated == count, meaning every use is negated. If the ad also asks for the word elsewhere, it still counts. Tests should cover "no DUI in 7 years" (skipped), DUI asked for once and negated once (kept), French "sans diplôme", and an unlisted "certification" (skipped). While here, I am rewrapping the long `specific =` line.